When a capture device chosen by name disappears (for example it is unplugged), the analyzer should fall back to the default input. Once that device shows up in a fresh device listing again, the analyzer should switch back to it. Today the listing can tell only one party that it has finished, and the input menu already claims that slot. The window therefore cannot learn when a chosen device reappears.

The input listing runs on its own thread and hands its list over on the GUI thread in TakeOver. After that it calls a single optional listedHandler, which is set through SetListedHandler. The picture menu sets it in its constructor so that a list arriving while the menu is open is shown at once. I now want the analyzer window to react to the same event. While the default input stands in, the window should check whether the chosen device is listed again and take it back. A second call to SetListedHandler would silently replace the menu's handler.

So the one slot becomes a vector of handlers. AddListedHandler appends to it, and TakeOver calls each handler in the order it was added. The class comment should speak of handlers in the plural. Both call sites use the new name: the picture menu keeps FillInputs, and SetInputChoice adds TakeBackTheChosenInput. Handlers are never removed, so the menu is probably meant to live as long as the window and its listing. That is worth a check.